When logging telemetry, the logging window shows only a short file name such as " T031230.raw". It never tells the operator the full path of the file being written. A finished export is also silent about where it went: the window just closes. Operators need to find these files, so they should be told where they are. While logging, the window should show the whole path in the platform's native form, and it should stop showing it once logging stops. After an export, one message should give the line count and the full path.

Today ExportWindow::Finished closes the window without a word when the export succeeds. On success it only calls Inform when some A blocks had a date or time that is not a number, and that message gives the skipped count. The test for a clean export therefore asserts that no messages arrive. I want every successful export to produce exactly one message of the form "N lines exported to" followed by a newline and the native-separator output path. The skipped-time note gets appended to that same message rather than raised as a second dialog, so the operator dismisses one box. Failures keep their existing early return. The test will compare against a message starting "4 lines exported to\n" followed by QDir::toNativeSeparators of TelemetryPath("export.txt"). It then clears the captured messages so that later checks start clean.

For logging, the window needs a path field. While logging it is visible and reads "Logging to " followed by the native-separator path, for example of T031230.raw. The test checks that after LoggingButton is clicked, and uses isVisibleTo because the window may not be shown. After StopButton is clicked, the field must be hidden, and the test shows the window first. Using toNativeSeparators in both places keeps Windows paths readable, and the test builds its expected value the same way so it passes on any platform. The logging window code itself still needs the field and its show/hide wiring.